When a COM port does not open, the window shows only a bare failure. It does not say why or how to fix it, and the user cannot see which serial device a port name leads to. Users on non-Windows systems need to map port names to devices and get a diagnosis of open failures. Tests must be able to supply fake devices and port facts, and the simulate-everything mode has to be known to the windows.

Today the Services struct gives the windows the line factory, clock, settings, file dialogs, message presenter and tick source. It has nothing for listing serial devices and nothing for gathering facts about a port that fails to open. The main window now needs both. It diagnoses an open failure through factsOfOpenFailure and diagnosePort, shows the device behind the selected port in a tooltip, and passes a device source to the new PortMapDialog. That dialog also needs to know whether --simulate put the simulated programmer on every port, so I add a simulateAll flag that defaults to false.

I could have the window call the system directly. That would tie every test to the real machine's ports. Instead I add two shared_ptr members, a SerialDeviceSource and a PortFactsSource. They are const, because the window only reads from them. They default to SystemSerialDevices and SystemPortFacts, so the program's start-up code keeps working untouched and a test overrides only what it fakes. For that I include the ports headers here. Whoever builds Services must still set simulateAll from the command line, and that needs a look. Tests should pin down that an injected fake source drives the tooltip and the diagnosis.